Several engine test files each carry their own copy of the same small helpers: one catches a JetError and returns its number, another reads a file's bytes. The copies are identical in intent but drift apart. Tests should share one definition from the common test support code.

Right now this SQL translator test file defines its own JetErrorOf. It takes a std::function, runs it, and returns the JetError's Number(), or 0 if nothing is thrown. The Jet file reader tests hold the same thing under the name ErrorNumberOf, along with a local ReadFile. The jet-files tests and the migration fixture each define a FileBytes, and TempFolder::Read repeats the same ifstream logic. The migration fixture header already pulls in ::testing_support::JetErrorOf, so a shared version seems to exist already in EngineTestSupport.h.

Here I drop the local JetErrorOf, include support/EngineTestSupport.h, and add a using-declaration so the existing call sites keep working unchanged. That also lets the <functional> include go. I'd rather not rename the call sites, because a using-declaration keeps the change small. Separately, I am adding FileBytes to the support header and pointing ReadFile, the migration fixture and TempFolder::Read at it. Behaviour must not change: 0 when nothing is thrown, and "" for an unreadable file. The existing tests cover this.